When a file is handed to the running copy of Penwhirl and its name does not end in .rtf or .txt, it is probably just dropped without a word, the same way the Open dialog ignores such names today. A teacher's worksheet saved as RTF but named Worksheet.doc, or with no extension at all, does not open, and neither does a plain text like "READ ME". Such files should be judged by what they hold. An RTF opens as the story it is and saves back to the same file. A text opens as text. A program or a picture gets the usual "not a document" message.

Today the running copy decides whether it can take a handed-over file from its name alone. The existing not-a-document cases all use names Penwhirl already accepts: a program renamed Game.rtf reaches the content check and is refused with "'Game.rtf' is not a document that Penwhirl can open." The Open dialog tests show that a name like picture.bmp or notes.ttxt gets nothing at all, with no new window and no dialog but the Open dialog itself. The hand-over path probably behaves the same way, so anything outside the two extensions disappears without a word.

The fix I want is that the name only short-cuts the decision. A name ending in .rtf or .txt, in any case, still picks the kind. Any other name is decided by the file's bytes. I could simply widen the extension list to take .doc, but that fails twice over. Files with no extension at all would still be lost. And a real Word binary called .doc would then be fed to the RTF reader. Looking at the content covers every name, and it reuses the check that already refuses a program renamed .rtf.

The cases I need to cover come from the kinds of files a pupil or teacher actually hands over. RTF content named Worksheet.doc, and RTF content with no extension, should both open as rich text. The caption should be "Worksheet", the editor should read "Fill in the gaps", and filePath should be the original file so that Save writes back there. Plain text named "READ ME" should open the way a .txt does: caption "Untitled:2", the same text, and an empty filePath. None of these may raise a message. On the refusal side, the same ELF bytes named plain "Game" must get the exact not-a-document wording and the Exclamation style, and the document count must stay at 1. A real PNG needs the same treatment, because image bytes must not be mistaken for text just because the name is unknown.

For the picture I would rather not invent PNG bytes by hand. Saving a small filled QImage through Qt gives a genuine file, and all it costs is an extra include in the test. The program case can reuse the existing ELF header plus zero padding by matching on "Game" as well as "Game.rtf".

The Open dialog tests in the other suite have to move the same way. They should be renamed to say the kind comes from the name or the content, and take a content column. The picture row becomes a row for RTF named as another kind. "notes.ttxt" and "README" become plain text. The branch that expected nothing to happen goes away: exactly one dialog, the Open dialog itself, should be shown. The "cannot be opened" table there also gains a program named game.exe and one with no extension. The shared code behind both paths still needs a look to be sure a single decision serves both.

The new hand-over test should pin down the whole outcome: a normal exit with code 0, two documents eventually open, and then the caption, the text and the file path of the new document. It must also check that no message was shown, so that a file opened by its content is never accompanied by a stray warning.